`plc-host map` has no proper support for the input register tags (the `ir.*` kinds, read-only, 30001-style numbering). It treats anything that is not a discrete input or coil as a holding register. So it prints the wrong read function, the wrong manual numbers and the wrong unit, and it can misjudge the size of a read block. The map also never says what value type a tag has, or in which register order a multi-register value travels.

Both the text and JSON maps should describe input register tags correctly and read-only, and show each tag's type and, where it matters, its word order.

Today the map code recognises three areas by their area codes: 3 for discrete inputs, 4 for coils, and everything else for holding registers (code 8). `areaWord`, `manualNumber` and the unit text in `mapTag` all use a chained conditional that falls through to "registers" and prefix 4. `blockWireRange` and `answerBytes` decide between register units and bit units with `b.area == 8`. The read function comes from a three-entry table indexed by `areaIndex()`, and the write function comes from a twelve-entry table indexed by `kind`. Only kinds 2 and 5 (`hr.bit`, `hr.byte`) get a "bit n" or "low/high byte" part text. The text map's columns run TAG, ST, KIND, ADDR, READ, WRITE, 0-BASED, MANUAL and BLOCK, with no type.

The tag model now carries kinds 12..15 for the input registers, with `areaIndex()` 3. It also carries wider value types with a `wordOrder`. Against that, this file breaks in several places. An `ir.word` tag would be labelled a register with a 4xxxx manual number. `readFc[t.areaIndex()]` would index past a three-entry array, and `writeFc[t.kind]` would index past twelve. The area code for an input-register block, which I expect `areaCode()` to report as 14, fails the `== 8` test. Its wire range would then be scaled by 8 as if it were bits, and its answer size counted one byte per unit instead of two.

I'll add a small `registerArea(int area)` helper that is true for codes 8 and 14, and use it in `blockWireRange` and `answerBytes`. I'm not reaching for `Tag::registerArea()` because a `ReadBlock` carries only its area code, not a tag. Each conditional gets an explicit branch for 14: "input registers" and "input register" as the words, and prefix 3 in `manualNumber`. The existing `wide` rule then gives 30001 or 300001 style numbers. `readFc` grows to four entries with "04". `writeFc` grows to sixteen entries, with "-" for all four `ir` kinds, which matches `writable()` now being true only for coils and holding registers. The part text extends to kinds 12 and 13, because input registers have bits and bytes in the same layout as holding registers.

For the type, `TagMap` gets a `type` string built from `typeName(t.type)`. The word order is appended through `wordOrderName` only when a register-area tag is a double word or its `registersPerItem()` exceeds one. A single-register u16 has no order worth printing. Double words always show theirs, because they default to CDAB and readers would otherwise assume ABCD.

The text format gains a TYPE column 11 characters wide. I'm also widening 0-BASED from 15 to 16, because the new short unit "inreg" is longer than "reg" and the range would otherwise push the columns out of line. The `%-16.16s` clamp keeps long names bounded. I still need to check that the longest type-plus-order string fits the 256-byte line buffer along with everything else. The JSON map gets a matching "type" key. The address help gains an example of an f32 over two registers and a note that `ir.*` works like `hr.*` but over read-only input registers.

Tests should pin down the following:
- An `ir.word` tag maps to read "04", write "-", unit "input register" and a manual number starting at 30001.
- An `ir.bit` and an `ir.byte` tag get the same part text as their `hr` counterparts.
- A block with area 14 has a register-sized wire range and two bytes per register in `answerBytes`.
- `hr.dword` shows CDAB in its type, and plain `hr.word` u16 shows no order.
- `hr.word` typed f32 with count 2 shows its order.
- The JSON map carries "type", and every kind from 0 to 15 indexes both tables without running off the end.